Partial redraws of the canvas go wrong in two ways. Ellipses and the rubber-band ellipse can land in the wrong place when only a strip is redrawn. On a high-DPI canvas image, the strip comes out at the wrong scale. Partial redraws should look exactly like full ones.

When the painter's device is an image, redrawCanvasPixels draws into a QImage of just the area's size. It translates that painter by minus the area's top-left and clips it to the area, then copies the result into the canvas. That strip image has the default pixel ratio. If the canvas image has a devicePixelRatioF other than 1, the strip's logical pixels no longer match the canvas's physical ones, and the copy is probably scaled or offset. Rather than carry the ratio through the strip, I'll take the strip path only when the ratio fuzzily equals 1.0 and let other ratios fall back to the existing non-strip path. That is the smaller and surer change.

The strip painter also carries a translation that the drawing code must keep. drawRubberEllipse, and probably drawEllipseObject, end with resetTransform. Inside a strip that throws away the translation, so later drawing lands in the wrong place. Both should save worldTransform first and restore it afterwards, as drawPlainText already does, and their comments need updating. Code that narrows the clip around arrowheads and then restores it still needs a look. I'll note that the clip it finds is in canvas coordinates, because the translation is set before setClipRect. A test should redraw a strip containing an ellipse and a rotated text, compare it against a full redraw, and also cover a canvas image with a ratio of 2.